Thumbnails for anamorphic recordings come out the wrong shape. A 720 x 576 widescreen file gets a thumbnail as narrow as its stored pixels, so the picture looks squashed. This happens even when the stream reports a display aspect ratio. The thumbnail should be 180 high and match the width the picture is actually shown at. Files whose pixels are square, or whose aspect is unknown, should come out as they do today.

Today thumbnailSize takes only the stored width and height. It scales the height to kThumbnailHeight in single precision, truncates the width by the same factor, and clamps the result between 1 and kMaxThumbnailWidth. VIDEO_STREAM_INFO already carries an aspect value, width over height, that probeFile ignores. So the thumbnail follows pixel proportions rather than display proportions. I'll add an aspect parameter that defaults to 0, so other callers still build. probeFile will pass video.aspect. I'll keep the float arithmetic so that existing widths, like 225 for 720 x 576, don't drift. I'll also keep the clamp, because a file-supplied aspect can be huge, and the width must stay bounded before it sizes a buffer.

The shown width becomes aspect × height. I use it only when aspect is positive and differs from width by at least half a pixel. Otherwise I fall back to the stored width, so square-pixel files are untouched even if their reported aspect is slightly off. Writing the test as !(aspect > 0) also sends NaN, zero and negative values to the fallback. The height and width are raised to 1 before use. The header comment should describe the new parameter. Tests should pin down several cases: 720 x 576 with aspect 0 still gives 225; a 16:9 aspect on 720 x 576 gives 320; a near-square aspect gives 225; NaN and negative aspects fall back; and an extreme aspect clamps to kMaxThumbnailWidth.